Function definitions in the core sources put the opening brace at the end of the signature line, while other code in the project uses a different style. Reviews get noisy and files look inconsistent. Every function body in these files should open its brace on its own line, so the sources match one convention. No behaviour should change.

Right now, free functions like odbcValue, openSqliteFile, odbcConnectionText, OpenDatabase and logonUserName all open their body on the signature line. The neighbouring schema, label-loading and database files do the same, including constructors whose empty bodies are written inline as "{}". I want function definitions to put the brace on the next line. Control-flow blocks like if and for keep their brace on the same line. This is purely a layout change, so bodies, signatures and comments stay byte-for-byte the same apart from whitespace. The only other visible effect is in LoadLabels, where the parameter list now fits on one line and gets rejoined, the same way a formatter would reflow it once the brace moves off that line.

I could edit only this file by hand, but then the convention splits across the project again. So I apply the same rule to the sibling sources in the same pass. That includes empty constructor bodies such as DbError and Database, which become a brace pair on separate lines. Probably the cleanest way to keep this stable is a formatter configuration, and that still needs a look. There is nothing behavioural to test. The check is that the project still builds, that existing tests still pass, and that a formatter run over these files leaves them unchanged.